The updater's release-description parser checks JSON nesting depth in a separate pre-scan over the raw text, then parses the text again with a callback that detects duplicate keys. The depth rule and its error text differ from what the page-message reader applies. Every reader of outside JSON should apply one depth rule with one refusal message. The rule should be enforced during the parse itself, so a description nested too deep is refused without a second scan. Duplicate-key detection must keep working.

Right now parse_body calls check_json_depth before parsing. That function walks the characters, skips brackets inside strings, and refuses with "JSON nested more than {limit} levels deep" once kMaxReleaseDepth (64) is passed. Only after that does json::parse run with a parser_callback_t. The callback keeps a stack of key sets, one per open object, and records the first duplicate key. The result is two passes and two separate notions of depth. The page-message reader already counts depth inside a SAX reader and stops at the first container that is too deep.

I'm moving that SAX approach into a shared read_json that takes a limit and an optional JsonWatch with open, close and key hooks. check_json_depth goes away. I'd rather not keep the pre-scan as a second, independent rule, because two rules can drift apart. In parse_body, the watch pushes a set when an object opens, pops it when an object closes, and inserts each key into the innermost set. Arrays are ignored, just as the old callback ignored them. A too-deep read becomes an error of "JSON " followed by nested_too_deep(kMaxReleaseDepth). Otherwise the parser's error message is returned, or the built value on success. The comment on kMaxReleaseDepth also needs rewording.

Every caller of check_json_depth has to move over, and the page-message reader needs rebuilding on read_json; nested_too_deep gains a limit argument. Tests should check several things. A description at exactly 64 levels parses, and one at 65 is refused with the new message. Brackets inside strings don't count toward depth. A duplicate key in a nested object is still reported, while the same key in sibling objects is not. Malformed text still returns the parser's error.